The Add People dialog accepts as many people as the outline fits, or up to 500 with Scale To Fit or Fill Formation, no matter how many the formation already holds. A formation can hold at most 65535 people, and a show with a larger one cannot be saved. The dialog should refuse numbers past the formation's remaining room, refuse outright when the formation is full, and say why.

Right now CAddPeopleDlg checks only the interval and one count bound. Along the outline it wants 1 to Capacity(), the outline length divided by twice the interval. With Scale To Fit or Fill Formation it wants 1 to kMaxPeople, which is 500. Nothing tells it how many members the formation already has, so it can push a formation past 65535. Saving then fails, because the count is stored in 16 bits. I'll have the caller hand the dialog a room figure, m_nRoom, which defaults to kMaxFormationPeople. MostPeople() takes the smaller of that room and whatever the choices allow. Capping Capacity() or the 500 directly would muddle the existing messages, so I keep those messages whenever they are the tighter bound. The capacity message fires only when Capacity() <= m_nRoom, and the 500 message only when the room does not cut below it. A new check comes last: "between 1 and N. A formation can hold at most 65535 people." A room below 1 gets its own earlier refusal, since "between 1 and 0" reads badly.

Insert Into Show is exempt. Those people join whichever formations hold the near person, and the command has to check each of them. Whoever opens the dialog has to set m_nRoom, and that call site still needs a look. The tests should pin down the boundaries. Room 3 accepts 3 and refuses 4, along the outline and with scale or fill. Room 80 with capacity 80 keeps the capacity message. A full formation is refused even with Scale To Fit. Insert mode with room 0 accepts 300.